On Windows, the output directory's guarantees have three gaps.

First, a current file that another program edits in place between its comparison and the commit goes unnoticed, because it is still the same file. The commit should fail, name the file, and change nothing.

Second, when a run is killed anywhere from its last move through the clean-up of its commit, and the user then deletes a file, the next run must not bring that file back or leave debris.

Third, a check that cannot list the folder should say so in one line rather than stay silent.

The Windows side compares a current file with what the run would write and then trusts that comparison at the commit. It guards against a replacement by checking the file's identity, its volume and file index. A file rewritten in place keeps that identity. Cutting it short or overwriting its bytes therefore slips through, and the commit proceeds as if the file were still current. The POSIX side is gaining a version check built on size and change time. Windows needs an equivalent, or the same scenario passes silently there.

BY_HANDLE_FILE_INFORMATION carries no change time, so the version I take is the size and the last-write time in 100 ns units. A write sets that time, but on FAT only to 2 seconds. I record it in fs_look for regular files only. fs_open_regular then hands back a whole fs_status instead of just an fs_identity, so the commit can compare both identity and version. Every caller of fs_open_regular needs a look for this signature change.

The in-place test needs care with the clock. For the cut-short case, fs::resize_file to 0 changes the size, which is enough. For the same-size case, rewriting "NEW B" over "new b" may land within the same tick. So the test repeats the rewrite until written_at reports a different last-write time, which makes it deterministic on any granularity. It expects exactly "dsp_init_tables: cannot commit b: another program changed it during the run". After the failed commit, a and c keep their old text, b holds what the other program made, d stays "new d", and four entries remain.

For killed runs I wrap every slot of windows_system_calls. From the chosen call on, each wrapper fails with ERROR_PROCESS_ABORTED, except close_handle and find_close, which still reach the system, as they do when a process dies. A static_assert on the table's size, 14 pointers, forces anyone adding a slot to extend the wrappers. The move wrapper records last_move when a temporary goes to a name that does not start with a dot. A first full run measures last_move and the total call count. Then a run is ended at each call from last_move to the end.

After each ended run, the test removes b and d wherever they already hold their new contents. It then runs again writing only a and c, and expects the following:
- b and d stay deleted.
- d gets its old file back if the move had not happened.
- stderr is empty.
- no debris is left.

Finding debris means listing the folder, and that listing can fail. fs_each_name so far took only the callback, so a failure was invisible. It should return success and fill an fs_error. The existing UTF-8 listing test then asserts that the listing succeeds.

A check whose listing fails prints one line: "cannot list the output directory .: <reason>; files a killed run left there, if any, cannot be seen". Whether the files are current still decides the check's result on its own. ERROR_FILE_NOT_FOUND from FindFirstFileW is what a drive's root, a folder with no name, returns when nothing matches. So it counts as an empty listing and is not reported. The test covers ERROR_ACCESS_DENIED, which must produce the line with the system's text, and ERROR_FILE_NOT_FOUND, which must produce silence. In both cases the files stay "nnnn". The new test file also needs climits for LONG_MAX and cstdio for the printed range of calls.